Today the client trusts a server's certificate the first time it sees it, without showing the certificate or checking it. A later, different certificate is refused outright with an error that tells the user to delete a file. Instead, the client should report what the certificate says: subject, issuer, dates, fingerprint, application URI and host names. It should list what is wrong with it for this connection and let the user or embedding program reject it, accept it once, or trust it always. Refused certificates should be kept where the user can find them and move them to the trusted folder. The client's private key and its folders should be readable by their owner only.

Right now Check_Server_Certificate turns the server key into a file name and reads trusted/<name>.der. If the stored bytes match the certificate it returns. If they differ it throws with a "delete this file" hint. If nothing is stored it writes the certificate. It never looks inside the certificate, so an expired certificate, one issued for a different host, or one whose application URI differs from the endpoint's is treated like any other. The only trust source is that one per-address file, so a certificate the user copies into trusted/ by hand counts for nothing. Write_File_Atomic makes folders with create_directories and default modes. It opens the temporary file through ofstream and only then calls chmod for a secret file, so the key file starts out with the process's default mode.

I am splitting the work into three parts. Examine_Certificate is a pure function of the DER bytes, the host, the expected URI, the policy and a time_t. Passing now in makes date checks testable. It fills Certificate_Facts with printable fields and a list of short problem texts, and sets Out_Of_Date when the certificate is not yet valid or has expired. Trust_Store holds the folder logic. Pinned reads trusted/host_port.der. Is_Trusted walks trusted/ recursively and compares any .der file of equal size byte for byte. Pin writes the per-address file. Reject stores the certificate under rejected/, named by the first 40 hex characters of its SHA-256, and returns the path. The question to the user goes to a hook, and the session code decides when to pin. That keeps this file free of any interaction and makes the old all-or-nothing function unnecessary.

The checks need care. Host names come from DNS and IP entries in subjectAltName. IPv4 prints dotted. IPv6 prints as eight hex groups without compression, so it matches only if the caller passes that same form; that probably needs a look. The comparison ignores case. Only the first URI entry is taken as the application URI, and an empty expected URI skips that check. Under policy None there is no key or signature check. Otherwise the key must be RSA with a bit count inside a range: 1024 to 2048 for policy codes 1 and 2, and 2048 to 4096 for the rest. I need to confirm those codes map to the older policies. The signature digest must be SHA-256, 384 or 512 when the policy asks for Asym_Sign_Sha256, and SHA-1 is also accepted otherwise.

For files on POSIX I unlink any leftover .tmp and open it with O_EXCL and mode 0600 for secrets or 0644 otherwise. I write in a loop that retries on EINTR, then fsync and close. On failure the temporary is removed. Make_Private_Dirs creates pki_dir's parent normally, then each folder from pki_dir down to the target with mode 0700. It chmods folders that already exist, so trees left by earlier runs are tightened. Load_Or_Create_Identity calls it and chmods an existing key to 0600 before reading. The Windows path keeps ofstream with no mode handling.

Outside this file, the header needs the new types and the hook typedef, and the old declaration goes away. The endpoint reader must keep the server's application URI instead of skipping it. The session needs a Decide_Trust step that pins only after the server has proved it holds the key. The interop tests need a global trust hook that accepts new certificates and rejects replacements, since the scans now ask.

Tests should feed Examine_Certificate a generated certificate with a fixed now past its end date, a wrong host, and a wrong URI, and expect each problem and Out_Of_Date. They should check that a matching case-different host gives no host problem, and that policy None gives no key problem. On POSIX they should assert the key file is 0600 and the folders 0700, including after loading an old tree with wider modes. They should also cover Is_Trusted finding a certificate in a subfolder of trusted/, and Reject returning a path under rejected/.